Whole-file analysis is tied to the standard tempo detector. A caller passes a bare detector and, when precise tempo is wanted, a second estimator beside it. Both then run over the same audio even though only one answer is used, and every caller has to manage both. Analysis should take one tempo estimator, whichever kind the caller chose. The file-analysis tests should keep checking exactly what they check now: statuses, sample counts, a non-empty periodicity spectrum, and a reused detector matching a fresh one. They just need to go through the estimator-based entry point.

In this test file, every case builds a plain TempoDetector and hands it to AnalyseFile or FeedPcmWave. One case then reads the periodicity spectrum straight off it and checks for a positive peak. Another runs two detectors through SameSpectrum to show that a detector left over from a truncated wave, once reused, ends up bit-for-bit identical to a fresh one. Elsewhere the precise path is being folded in: the CLI's AnalyseOne takes a single TempoEstimator instead of a detector plus a PreciseTempoEstimator pointer. AnalyseFile is probably moving to a TempoEstimator reference, so these tests no longer compile as they stand.

The need is mechanical, but the point of the tests must survive it. I'll use DefaultTempoEstimator, the standard estimator that owns a TempoDetector and exposes it through Detector(). It is the one estimator that still has a spectrum to inspect. It is also what the standard setting should hand out, so the tests exercise the same path the application takes when precise tempo is off. Where a test inspects the spectrum, it reaches it through detector.Detector().PeriodicitySpectrum(). The bin count still comes from TempoDetector::kPeriodicityBins, which is unchanged.

I could rewrite the checks in terms of Estimate() and compare bpm and confidence instead of spectra. That would be a weaker test. The reuse case exists to prove that the internal state is fully reset after an interrupted feed, and a tempo estimate could agree by coincidence while the spectra differ. So SameSpectrum keeps its TempoDetector parameters and receives the wrapped detectors. A non-const reference binds to its const parameters fine. Still, DefaultTempoEstimator gets a const overload of Detector() so that read-only callers holding a const estimator can look too. That costs nothing and keeps the accessor honest.

The edge that matters most is reset. The test feeds a truncated mapping, expects kIncomplete with an error, and then analyses a whole file with the same object. That now goes through the estimator, so the wrapper must clear its detector before each file exactly as the bare detector did. If it doesn't, SameSpectrum catches it. The other cases feed nothing or nearly nothing: the absurd sampling rate, the named pipe, scattered headers, and zero padding. They only need the estimator type to satisfy the signature, and their expected statuses stay as they are: kNotOpened, kIncomplete, kComplete. CompletenessCountsTheBlocksInFullWidth keeps a fresh estimator per frame count.

Beyond this file, the same substitution is needed wherever tests call AnalyseFile with a detector. That includes the stream-recognition tests and the damaged-source tests, each of which needs the default estimator header. The precise-job tests should stop feeding a precise estimator beside a standard detector. Instead they should get one estimator from the factory and compare its estimate with what the job reports. The CLI worker drops its two includes and takes a single estimator per thread, and its header comment should say "tempo estimator" rather than "detector".

The tests should pin down a few things. Analysing a PCM wave through the default estimator still fills the detector's spectrum, with a positive peak. An estimator reused after an incomplete feed produces the same spectrum as a fresh one. The status and sample-frame results are unaffected by the type change. Alongside these, a factory test should confirm that the standard choice yields a DefaultTempoEstimator, whose result matches EstimateTempo on the detector's spectrum bit for bit, and that the precise choice yields the precise estimator alone.